The field and record tags that text and CSV unloads write live today in shared block-walking state. UNLOAD copies them in from the settings, CSV style overwrites them, and the dictionary bootstrap overwrites them again with its own comma and line feed. So one step's choice can leak into the next, and there is no clean notion of "the separators this unload uses". Each unload should carry its own field and record tags, chosen once when it starts. Row writers, control files and LOB references should all take their tags from that single place. Output should stay byte-for-byte the same, including tags that hold NUL bytes.

Right now the row writers (`TextFields` and `CsvFields`) write `bc_.fieldTag`/`bc_.fieldTagLen` and `bc_.recordTag`/`bc_.recordTagLen` straight from the BlockContext. `unloadObject` and `unloadTable` fill those fields with `rc.copyTagsToBlockContext()`. `CsvFormat::chooseTags` then rewrites them in place, `bootstrapDictionary` hard-codes a comma and a line feed into them, and the walk tool's `setContext` copies its settings into them through `setTag`. The tags are per-unload information, but they sit in state that outlives the unload and is shared by everything that walks blocks. I want them on the `UnloadJob` instead. `tagsOf(rc.settings)` takes them when an unload starts, the dictionary job sets its own, and CSV adjusts the job's copy. The writers keep a copy in a `tags_` member made at construction, so a policy reads one consistent pair for its whole life. The control-file spec takes its field and record text from `job_.tags` too.

The tag fields are probably views, not owned strings. `tagsOf` builds them from the settings' char arrays plus their lengths, and `jobFor` builds them from the walk settings' strings, so whatever backs them has to outlive the job. That matters most in the tests. In them, the `Rows` fixture currently pokes bytes into `bc.fieldTag`/`bc.recordTag` with `memcpy`. I'm replacing that with a small `tags(field, record)` helper that first stores both strings in the fixture and then points `job->tags` at them. A temporary argument would otherwise leave the job looking at freed memory. `openCsv` goes through the same helper with the separator and "\n", before the writer is built, because the writer copies the tags when it is made.

Lengths have to travel with the bytes everywhere. `OtherTagsAreWrittenByteForByte` uses a record tag of a NUL followed by a line feed, so I construct it as `std::string("\0\n", 2)`; a plain literal would stop at the NUL. The tag-count property test loops over the pairs "|" with "\r\n" and "<|>" with "\0\n", against an alphabet that contains those same bytes. It should keep checking exact tag counts whatever the buffer holds at the check, now with the tags coming from the job. The CSV check for an empty separator, or one containing a quote, CR or LF, still has to fire on the job's field tag.

The LOB file no longer finds a record tag in the BlockContext. In `LobColumnsNeedALobFile` I therefore give `r.lob.recordTag` "\r\n" explicitly before writing, and keep the expected reference "dir.x/t.LOB.6.-1/". Outside the tests, I still need to look for any remaining reader of the old BlockContext tag fields, especially LOB reference writing, so that none is left reading bytes nobody sets any more.